The MCP tools read their arguments through a wrapper that only the MCP layer uses. Other code needs that same argument reading too. Tool argument parsing should move to a shared protocol layer, with clearer accessor names. Every tool should keep its current behaviour.

The work-sessions tool builds an MCPToolArguments from the raw JSON object and hands it to MCPDateRange::fromArguments. It falls back to a single day around now when no usable dates are given, and answers with the no-sessions text when the range is empty. Because MCPDateRange now takes the shared ToolArguments type, I have to build that type here instead. The change is only the include and the construction. The fallback, the empty-range check and the storage query stay as they are.

I am not keeping MCPToolArguments as a thin alias. That would leave two names for one idea. Every tool and MCPDateRange move together to the protocol header and to its optionalString, optionalNonEmptyString, optionalInt and optionalBool accessors. A test should pin that start_date plus end_date, a lone date, and no arguments still choose the same ranges as before. It should also pin that an empty range still produces the no-sessions answer.